Two related failures in the profile editor's photo handling. First, a member can pick a photo and then another before the first upload answers. The "under moderation" mark and the stored pending-moderation record must survive while either upload is still running. The record found before both must come back only when both uploads fail, whatever order the answers arrive in. Second, if a photo upload ends while the profile is being saved, the Save button must not come back early. Otherwise the profile could be sent twice and the editor popped more than once.

The editor keeps two pieces of state tied to a photo upload. One is the pending-moderation record held by the profile image manager. The other is the pending mark shown on the editor. Each upload's answer also posts a message, and Save swaps the right bar item for the spinner item. I suspect the current code treats each upload answer as if it were the only one. A failed answer would then restore the earlier record and drop the mark even while a second upload is still running. A finished upload would also put the Save button back even though a profile save is still in flight. I still need to confirm exactly where the editor reacts to an upload's end, but the two new tests describe what has to hold.

The cause is probably that upload completion is handled per request, with nothing that knows about other requests. For overlapping uploads, the editor needs to know how many uploads are running and whether any of them succeeded. The earlier record should come back only when the last one ends and none succeeded. For the save, the right bar item should follow the save's own state, not only the upload's. An upload ending mid-save should leave the spinner alone.

The code also suggests another route: cancel or ignore the first upload when a second photo is picked. I'd rather not do that. The first request has already reached the service and may well be accepted. If it is, the profile really does have a photo under moderation, and dropping the mark would hide that from the member. Counting uploads in flight keeps the outcome honest. It costs only a little bookkeeping in the editor.

The order of answers matters in the cases I need to cover. The first upload fails, then the second fails. The second fails, then the first fails. Both of these should end with the record the test sets up beforehand, "earlier-hash", and with the mark gone. The first fails and the second succeeds, or the second fails and the first succeeds. Both of these should keep "old-hash" and the mark. After the first answer, whatever it is, the record must still read "old-hash" and the mark must still be shown. Each answer still posts its own message, so there should be one message after the first answer and two after both.

For the save case, I tap Save while an upload is held. Then I release the upload. The success message should read "Your new profile image is under moderation", and the spinner should still be the right bar item. A direct call to didTapSaveButton at that point must not send a second "PUT /v3/me/profile". Releasing the save then pops the editor exactly once, and the navigation stack should match what lay below the editor before it opened.

In the tests, each case needs to reset the pending record and the messages. Each upload is routed to a held response so I control the order of answers. The test waits for the server's held count before moving on. It releases index 0 for the second answer, because the remaining held response shifts to the front. The save test cannot settle the world while requests are held. So it only drains animations and the main queue and lays out the window, then settles fully after release. Sibling suites are getting similar "answer after back" coverage, so the editor's save path should also be checked against a member leaving before the answer.